Today, checking the files before a dictionary conversion creates a missing target database right away. If a later step fails or is declined, an empty new database is left behind, for example when the source count is cancelled, the log path is bad, or opening fails. A missing target should be made only when the run is about to open it. If preparing then fails, that target should be removed again.

Right now CheckConvFiles creates the missing target as an empty database and sets targetCreated. The run then opens it with that flag. Between the check and the run there are more questions, the source count and the count dialog, so stopping at any of them leaves a stray file. I want the check to only decide. It should refuse a target that could not be made, probably by asking sys::newFileRefusal. It should also refuse a log that could not be written, and do both before the append question. If the target can be made, it marks the new createTarget flag and touches nothing on disk. Run::run then makes the target in the Preparing step and passes targetCreated || made to ConvTarget. If opening the source or the log fails, it removes the target it made.

I am keeping targetCreated, since other callers may still set it. I also need to update the header comments on the struct and on the Preparing failure line.

The tests should pin down three things. After a successful check the target does not exist, createTarget is true and targetCreated is false. An existing target leaves createTarget false. A bad log path or a target that cannot be made is refused and nothing is created.